The window layer that keeps the game's GLFW 2.7-style calls working on top of GLFW 3 has no direct tests. Nothing checks that every 2.7 key code maps to the right GLFW 3 key and back. Nothing checks that an unknown key maps to no key at all rather than to some other key. Nothing checks how window opening, faked keys and faked joysticks behave before start-up, during a session and after shut-down. A wrong entry in the key table would quietly break player controls. I want that layer covered by tests, and I want the foundation tests kept compact while I add them.

The foundation tests cover the log, the frame timer, file look-up, the configuration and joystick input, all but the ConfigReader test inside one fixture that works in a temp directory. The only place that starts the real windowing layer is the tail of the frame-timer test. It resets the seam, calls glfw2::init, demands a display, and checks that the first real-clock delta is below 0.05. That assertion depends on timing, and it is the only display dependency buried in an otherwise pure test. The key translation, window opening and the seam's key fake are not exercised directly anywhere in this file.

For the key table I want a test that is exhaustive rather than sampled. I build the GLFW 3 list in 2.7's order: ESC, then F1 onward for 25 keys, the arrows, the modifiers, editing keys, keypad digits and operators, the locks, pause, the super keys and MENU. I assert its length equals KEY_LAST − KEY_ESC + 1, so a missing or extra entry fails loudly. Then I check each pair both ways, together with space, the letters A–Z and the digits, which map to themselves. A sweep over every GLFW 3 code from −1 to GLFW_KEY_LAST pins the more important property. Whatever is reported back is either −1 or round-trips, so a key without a counterpart can never masquerade as another. WORLD_1, WORLD_2 and PRINT_SCREEN must give −1. In the other direction, KEY_SPECIAL, KEY_LAST + 1, −1 and lower-case 'a' must not reach GLFW 3. This test needs no display, so it is a plain TEST.

The window behaviour goes into its own fixture. Its TearDown terminates and resets the seam, so a failing ASSERT midway never leaves a window open for later tests. That fixture becomes the one place that needs Xvfb, which is why I drop the real-clock check from the frame-timer test rather than keep two display-bound spots. The test checks several things in order. Before init, opening and querying OPENED both give 0 without crashing. With hidden windows, a zero width or zero height fails. The first real open succeeds and a second is refused. A faked left-alt press survives the event poll inside swapBuffers. Right alt and the out-of-range keys −1 and KEY_LAST + 1 read as released.

For joysticks, I fake stick 2 with three axes and three buttons. Stick indices −1, 0 and 8 return 0 axes. Asking stick 2 for two axes writes exactly two values, with the Y axis negated (−0.5 becomes 0.5), and leaves the caller's remaining slots untouched at 7. Finally, after terminate and a seam reset, OPENED reads 0, and init and open work again, so a restart is covered.

To keep the file from growing without need, I merge pairs of tests that share setup. The unwritable-log case becomes the tail of the first log test: destroy the log, remove the file, then put a directory in its place. The "none found" joystick case becomes the head of the ready-slots test, followed by JoyInput::reset and Log::destroy before plugging sticks. I also trim checks that say the same thing twice. These are the extra trim and trimLeft/trimRight calls, the empty-string and device checks in the not-found config case, and the directory-in-a-parent look-up, which shrinks to fileExists on "." and "".

This file also has to include the GLFW 3 header for the key constants. The Ints alias and a few comments can fold into shorter forms. I still need to confirm that the seam offers hidden windows, key faking and joystick faking in the form the test uses.